The icon editor has no way to sample a colour from the image into a drawing colour. It also cannot move a cursor's hotspot, short of editing the file by hand. Users want Icon > Pick Colour and Icon > Hotspot, each taking the next canvas click or a key at the keyboard cursor. A pick should draw nothing, and a hotspot move should be one undo step that is saved with the entry.

CanvasMouseDown currently treats every left or right press as the start of a drawing drag. It returns early only if a drag is already underway or the button is something else. Otherwise it sets DragButton, chooses the drawing colour and goes on to draw. A pick mode armed from the menu therefore has to step in before any of that. I'll check the pick state right after the early-return guard. If a pick is pending, I convert the mouse position to an icon pixel with IconPixelAt and the active slot's ZoomFactor, hand it to TakePick from IconCommands, and return. Returning there means DragButton is never set, no colour is chosen and nothing is drawn.

Keeping the actual work in TakePick lets the keyboard path share it. That one function clears the pick and the menu checkmarks, ignores out-of-range pixels, and for a hotspot ignores non-cursor documents and snapshots for undo. The test should press with the right button and confirm the background colour changes while the image stays the same. It should also confirm the pick ends after one press and that a hotspot click lands at the expected pixel.